The main window and the command line each decide on their own whether a run may start and how the output format's fields are filled in. The window only refuses a resize when width or height is zero, so a value the command line would reject can still reach the engine from the window. It also works out the format id, bit depth and save flags with its own copy of the logic. Both front ends should accept the same settings and produce the same run fields for a given format, while the window keeps its own warning texts.

Today CheckRun stops a window run only when resizing is on and ImageWidth or ImageHeight equals zero. Just before the run, PrepareWindowRunFields fills RunState: FormatId from FindOutputFormat (zero when the extension is unknown), OutputBpp from the "<EXT> BPP" field of the Output section, SaveFlags from ComputeSaveFlags, and AutoBpp set when the depth is zero. The command line probably has its own versions of both steps. Any rule that lives only on that side, such as a bound on the resize values, is one the window never enforces, and any later change to how save flags or depth are derived has to be made twice.

Rather than tightening the window's width and height conditions by hand, which would only copy the command line's rules again, I want the window to look up the command line's checks for "--WIDTH" and "--HEIGHT" and run them against the settings. Then the window and the command line cannot disagree. Only the outcome is shared: when a check fails, the window still shows its own "Invalid width" or "Invalid height" message, so nothing changes for translators. The checks apply only when DoImageResize is non-zero, as now. If a rule cannot be found, I skip it rather than block the run. That keeps the window usable if an option is renamed, but a test has to catch a missing rule. The run fields go the same way: the window calls the shared preparation used by the command line and drops its local copy. That call reports failure for a format outside the catalogue. The window's format box only offers catalogue formats, so I return without a message there; before, the window would have carried on with FormatId zero.

The shared code sits in a new engine/run and engine/steps layout, so the includes change here and in the files that used engine/batch.h only for progress types. Those now include engine/run/progress.h, and the input-list users include engine/run/input_list.h. This file no longer needs engine/save.h directly. I still need to check whether anything outside this group includes the old paths.

Tests should show that a width or height the command line rejects is also refused by CheckRun with the window's own message, and that nothing is checked when resizing is off. They should also show that for a given extension and settings, the window's FormatId, OutputBpp, SaveFlags and AutoBpp match what the command line produces, including AutoBpp being set when the depth field is zero.